ZIP extraction needs to know how much space is free on the file system that will receive the files, so it can refuse before writing. It also needs to know which mount point that file system sits under, so a message can name the drive. The answer has to come from the file system itself, so it still works in a chroot whose mount table does not describe the root. If the folder cannot be queried, the caller should get the system's reason.

This Linux file-attributes module currently reads and applies attributes and times and makes files writable, but it cannot say anything about free space. I am adding QueryFreeSpace, which returns a TFreeSpace of mount point and available bytes, or std::nullopt with the strerror text in reason. I use statvfs rather than parsing the mount table, because a chroot's mount table can be wrong. The byte count is f_bavail × f_frsize, so it is the space an unprivileged user can still fill. It is clamped to the int64_t maximum before the conversion to signed. I call stat on the same folder to get its st_dev.

To find the mount point I start from the canonical path, so a symbolic link's parent does not mislead the walk. I then step upward while the parent's st_dev stays the same. I stop at the root, on a stat failure, or when the device changes. A test should check a temporary folder: BytesAvailable is positive, the canonical path starts with MountPoint, and Python's os.path.ismount agrees that MountPoint is a mount. For a missing folder, the query should fail with reason "No such file or directory". The header also needs the struct and the declaration.